When the launcher starts the client and shows the startup animation, a client that dies right away never signals that it is ready. The splash then stays up until the watcher gives up after its timeout, and the launch check and the error dialog wait behind it. The splash should end as soon as the client process ends, so the user sees the failure promptly.

Right now the watcher thread in Animation::WatcherMain waits on two handles: the named ready event and the stop_watcher_ event. It waits up to kAnimationWatcherWaitMs. If the client exits without opening or setting the ready event, nothing wakes the watcher before the timeout. Only then does RequestStop end the splash. LaunchApp already skips the splash when the client failed to start. A client that starts and then crashes, for example with a loader status such as 0xC0000135, still pays the full wait.

The fix is to add the client's process handle as a third wait object. It is borrowed: the caller's ClientStart owns it and outlives the player, so there is nothing to close. PlayStartupAnimation takes the handle and passes it in through a setter before Init starts the watcher. LaunchApp passes start.handle(). The watcher waits on three handles when a client handle is set and on two when it is null. When the process ends, the watcher logs it and falls through to RequestStop, the same path as the ready event. It counts as a ready signal. The animation report should still show success, since the picture itself was fine.

A scenario test should pin this down with a client that exits at once with a loader failure code. The dialog should appear well before the watcher timeout. There should be one animation report with success, and the launch report should carry error code 2001.